The packet codec class and its exception still carry the "Sentrel" name, which ties a generic packet format to one product name. They should be renamed to say what they do: build and take apart packets. All users must keep compiling and behave exactly as before.

The fuzz target builds one static codec for user "monitor" and password "secret". It feeds the input to Decrypt and catches the codec's exception, then checks that the decrypted text is at most 255 bytes. After that it encrypts up to 300 bytes of the input as a command. The class's header comment already describes it as something that builds packets from command texts and takes received packets apart, so TPacketCodec and EPacketCodec fit better than the old names. This is a pure rename: no type alias and no compatibility typedef, because every user is inside the project and renaming them all at once keeps a single name in use.

Besides this fuzzer, the rename reaches the header, the implementation, the server or simulator code that decrypts and encrypts per account, and the unit tests. The doc comments that name the exception change too. The gtest suite names such as SentrelCrypt stay as they are, and so do the exception message strings. The existing tests still pin down behaviour: the user CRC value, packet lengths, round trips, and the order of decrypt failures.